Drawing objects are tied to the process that created them and are deleted when that process ends. That ownership should go: a drawing object should stay valid until something deletes it, whatever happens to its creator, and the drawing layer should not need to know which process is calling.

Right now, Gdi takes a currentProcess callback in its Options and hands it to HandleTable::SetOwnerSource. Add records the result as the owner of each non-stock entry. Kernel::EndProcess calls machine_.gdi().ProcessEnded, which takes the Gdi mutex and calls RemoveAllOf, and that erases every entry with the ended process's id. Machine builds the callback from CurrentProcess() and CurrentMachine(). So the drawing layer reaches into kernel state on every non-stock Add, and the kernel reaches back into Gdi while a process is ending. A handle that a process created but that something else still uses probably vanishes under that user.

I'll remove the ownership model completely instead of carving out exceptions. An exception needs to know who else holds a handle, and the table does not track that. Entry loses its owner field. The callback, SetOwnerSource, RemoveAllOf and ProcessEnded all go, along with the Machine lambda and the includes that now have no purpose: functional, kernel/current.h and kernel_objects.h in the machine, and gdi/gdi.h in the kernel. Stock handling stays as it is. The test AnEndedProcessLeavesNoObjectsBehind checks the behaviour being removed, so it goes. StockObjectsCannotBeDeleted and the other object tests should still pass, which confirms that creation, deletion and stock protection are unaffected.